The words for control shapes and touch responses ("RECTANGLE"…"HEXAGON", "ABSOLUTE"/"RELATIVE") are spelled out separately in the Lua bindings and in the editor panel, each with its own string list. They should come from the shared enumeration word tables, so scripts, documents and the editor always name these values the same way.

The Lua script API builds its enumeration globals partly from the shared text tables and partly from inline literal lists. ControlTypeEntries walks ControlTypeTexts() and turns each entry into a BVLuaEnum::Entry. Shape and Response, though, are literal brace lists in BindBVEnumerations. The panel code has its own private shape list, its own to-string switch and its own from-string lookup table. Once shapes and responses get their own tables next to the control types, the bindings should read those tables too. That loop is not tied to control types, so I'll make it a general EnumEntries that takes a span of BVEnumText, and keep ControlTypeEntries as a thin call to it.

ValueTypeEntries stays as it is; I haven't checked whether it could share the helper. The Lua values must stay what they are now: Shape keeps 1 for RECTANGLE through 6 for HEXAGON, and Response keeps 0 and 1. A test should check that the Shape and Response globals have the same names and numbers as before.